Rendering a note currently converts the entire input WAV to doubles before anything else happens, even though a short note reads only a small stretch of a long sample. On long inputs this wastes time and memory for every note. The goal is to convert only the parts of the input the note will actually read. If a note turns out to read outside those parts, the output must still match what the full conversion would produce, so such a case has to be detected and handled instead of quietly reading zeros.

Right now the driver loads the whole sample into a double buffer, and the passes read from it through sh.sample with sinc reads of width w, relying on every frame being present. The driver side is moving to converting only the walk's span plus a margin, along with the start of the sample, and leaving the rest of a zero-filled buffer untouched. That margin is an estimate, though, and unusual pitch curves, breath offsets, or formant blocks can reach past it. So the shared render state has to carry enough for each unit to tell whether it read unconverted frames.

In RenderShared I'm adding two ready ranges, each covering first through last minus 1, and a pointer to an atomic flag. Units run in parallel and only ever set the flag, so a relaxed store is sufficient. A null pointer means the whole input is ready, which keeps existing callers cheap. Each unit already walks its read positions, so the simplest approach is a ReadSpan that records the minimum and maximum as the unit goes, then a single check_reads call after the loop with the kernel width. I considered checking every individual read, but that would load the inner loop for a rare case. NaN positions are skipped because the reader returns 0 for them. The span is widened by 2·width+1 on each side to stay conservative, and clamped to [0, sample_frames]. If the clamped interval is empty, the reads fall wholly outside the input and give zeros either way, so there is no miss.

The whole widened span has to fit inside a single ready range. Checking each range separately avoids any reasoning about whether the two ranges happen to be adjacent. Tests should confirm three things: a note whose reads stay inside the converted region leaves the flag clear, one that reads past it sets the flag and the re-render from the full input matches the output of a full conversion, and the null-pointer path stays silent.